When the program asks the system to open a file and that fails, the program is told nothing today. It should get the system's own reason as a single line it can put in its status bar, and no message box from the shell should appear.

Today rt::shellOpen gives the caller no way to learn that an open failed. A missing file goes unreported, and the shell may also put up its own box. I want shellOpen to return a string: empty on success, otherwise the system's text for the error. The caller can then show that text in the status bar. I'd rather hand back the reason than a bare bool, because the message the system gives is already what the user needs to see. The shell's own box has to be suppressed, since the program is now the one reporting the failure.

System messages often end in a line break, so I trim trailing newlines before returning. The Services test pins three things down for a nonexistent file with a Chinese name: the reason is non-empty, it holds no '\n', and boxes() stays empty. Every caller of shellOpen probably needs a look so it uses the returned reason.